The clipboard-content source file does not follow the project's formatting style, and the other sources are being brought into line with it too. Several things are spread over more lines than the style wants: short one-statement bodies such as the destructor, the move constructor's initializer list, the switch cases that run one statement and then break, and a boolean expression that fits on fewer lines. The file should match the project's style with no change in behaviour. That keeps later diffs free of whitespace noise and keeps reviews about logic.

Today the file lays out several small pieces over many lines. CannotBeCopied splits its return across three lines where two would fit the column limit. The TClipboardContent destructor puts a single FreeAll() call in a braced body of its own. The move constructor puts its initializer, which takes other's m_formats and leaves an empty value in its place via std::exchange, on a separate line. In Take() and Free(), the default case and the EnhMetafile and Memory cases each run one call and then break, spread over three lines. The style used elsewhere in this round joins short functions onto one line, puts one-statement case bodies on the case line, and joins initializer lists to the signature when they fit.

I am reformatting only. I change no tokens, only where lines break. The case labels keep their order, every break stays, and the scoped blocks stay as they are, such as the one that builds a TGdiObject so its destructor frees the handle, and the MetafilePicture branch that locks and frees memory. Those blocks keep their braces and multi-line form because they hold more than one statement. I do not restructure the switches or merge cases, even where a table might read better, because a layout-only change should be trivially checkable as such.

There is little to test beyond confirming the build and that the existing clipboard behaviour is unchanged. Taking content with bitmaps, enhanced metafiles, metafile pictures and plain memory blocks, then freeing it, should act exactly as before. A whitespace-ignoring comparison should come back empty, and I will check the comments near CannotBeCopied still sit where they did.